Exporting a chart to a PNG or PDF file writes through a side file with a fixed, foreseeable name next to the target, for example `.chart.png.part`. That file is opened without refusing an existing file or a link. Whatever already sits under that name can be followed, overwritten or removed, including a user's own file that a link points to. Exports should leave every other entry in the folder exactly as it was. When the write fails, for instance because the file is too large, the old export must stay byte for byte. The folder must hold nothing new, and the user must be told why the write failed.

Today the export path in `GenerateView` writes into `.<name>.part` beside the target and then puts it in place. It opens that side file without O_EXCL or O_NOFOLLOW. If a link to some unrelated file lies there, the export writes through it. If an ordinary file lies there, the export truncates it or removes it later. An earlier test already covers a failed write whose target is a folder. Nothing yet covers a side name that is already taken, or a write that dies partway through on the disk.

Keeping the fixed name and only adding O_EXCL is not enough. Every export would then fail while a stray `.part` file exists, and the user could not tell why. I would rather write to a uniquely named temporary file in the same folder, created exclusively, and rename it over the target only once the whole write succeeds. On any failure, that temporary file must be removed so the folder is unchanged. The same rule probably belongs in the photo cache download and in the ini, template and project saves, since they look like they share the pattern. Each of those needs its own check.

The error has to name the cause. A write cut off by the file-size limit should report `TQ_RenderFailure::Writing` with "Nie można zapisać pliku [path]!" followed by a blank line and "Plik jest za duży.". That means the write error code has to be carried through to the message rather than collapsed into a generic failure. The test needs a way to make writes fail on demand, so I plan to add a test support helper that lowers the process file-size limit for a scope. Whether that helper also has to deal with the signal the kernel sends when the limit is exceeded is something I still need to look at.

The test should plant two things first: a link at `.chart.png.part` pointing to `moje.txt`, and a plain file `.chart.pdf.part` containing "obce". It then exports `chart.png` and `chart.pdf` successfully. After that, `moje.txt` must still read "moje", the link must still be a link, and the planted file must still read "obce". Next, it raises `PokoleniaNum` to 5 so the output grows, and exports the PNG again under a 1000-byte limit. That export must fail, leave `chart.png` byte-identical, produce the exact message, and leave the hidden-inclusive folder listing identical to before.